GBK and gb18030 pages read through the browser engine come out with different characters from the same pages read by the built-in engine. Chromium reads some GBK codes as private-use characters. Among them is A3A0, the ideographic space that novels use to indent paragraphs. It also treats four-byte codes under a GBK label as errors. The browser engine should give the Encoding Standard's characters, as the built-in engine does. This should hold for top pages, for frames, and for pages too large to hand over decoded. A private-use character that a page writes as a reference should stay as written.

Today LoadDecoded decodes a page here only in inputEncoding_, or as UTF-8 when the page's declaration would be overridden. Any other page, including every GBK page, loads as a file, and Chromium's own decoder reads it. That is where A3A0 and the other codes turn into private-use characters. I can't re-encode every GBK page up front: frames load as files, and pages too large to hand over decoded also load as files. So I will fix it in two places. First, when a GBK page holds codes that Chromium misreads, LoadDecoded hands it over as gb18030 bytes, which Chromium reads as the standard does (GbkBytesForChromium in a new ChromiumGbk header). Second, for documents Chromium decoded itself, the characters are put back afterwards (RestoreMisreadCharacters).

Putting them back needs to know which documents Chromium decoded as GBK. The probe therefore has to return each text as [URL, encoding, text] rather than one joined string. Each markup document likewise gains its characterSet. The joining of texts then moves to the C++ side, and each text first passes through a new InStandardCharacters(url, encoding, text). I pass the URL as well because a private-use character is ambiguous on its own. A page may write &#xE5E5; as a reference, and that must survive. So I probably should only restore when the document was one we handed over as a file. Otherwise the restoring might compare against that file's bytes, which still needs a look. The encoding tells whether Chromium treated the page as GBK at all. The early-leave branch has to wrap page.left in the same triple shape, keeping null as null.

The test should run the builtin and browser engines over the same pages and expect identical output. It should cover gbk, gb18030 and gb2312 labels, and rare codes such as FE9F, A6D9 and A2E3, plus a four-byte code. It should also cover a page padded past the hand-over limit, and explicit private-use references. Finally it needs a UTF-8 frameset whose frames include a GBK chapter and a GBK page with a reference. Main-content extraction from the markup should agree too.